The passport form's validity lamps beside the nick and city fields are still loaded through the network picture lookup. The same is true of the chat list's "new" marker and the chat refresh button. Other forms now draw their art from the program's own bundled pictures. These dialogs should take these images from that same place, so the program's look is consistent and does not depend on network pictures.

Right now `TFormServerInfo::FieldEdited` scores the nick and city with `NickCheck` and `CityCheck`. It then puts `NetPicture(LampName(n))` and `NetPicture(LampName(c))` into `LampNick` and `LampCity`. The chat form does the same with `NetPicture` for "GNew" and "AdvButG". Meanwhile the account pictures (`SexFace`, `NoPhoto`, `FramedPhoto`, `StatePicture`) are being switched from hand-painted QPainter drawings to named program pictures. After that, the passport and chat dialogs would be the odd ones out.

My fix is to call `ProgramPicture` with the same names, and to include "resources.h" and "table_drawing.h". Those probably provide `InitArtResources` and `ProgramPicture`. The constructor calls `InitArtResources()` so the compiled-in art is registered before the first `FieldEdited` runs. I assume that call can safely be made more than once, because the chat form and the picture helpers also call it; that still needs a check. I keep `LampName` unchanged because its names should match the bundled lamp pictures, though I should confirm that every score maps to a picture that exists. A test should check that the lamp pixmaps are non-null for low scores and for passing scores (both at least 2).